The "Abschrift" and "Diktat" buttons on the activity menu do nothing today, because neither activity has an exercise behind it. Learners should be able to open the copying exercise from "Abschrift" and the dictation exercise from "Diktat", the same way "Begleiter" and "Ergänzen" already open their exercises. Until then, two activities that the menu offers are unusable.

The activity table in activityTable() pairs each activity with a menu command, a caption, a position, a gate and a factory. Begleiter and Ergaenzen point at create<Form3> and create<Form4>. Abschrift and Diktat have nullptr as their factory, just like Abc, Teppich, Fange and Memory. So whatever launches an activity probably has nothing to build for those two. The exercises live under exercises/ as Form2, Form3, Form4 and so on. I expect the copying and dictation screens to become Form9 and Form10, and they need to be written or finished in their own files.

The fix follows the existing rows. I include exercises/form9.h and exercises/form10.h and set the Abschrift factory to create<Form9> and the Diktat factory to create<Form10>. The other columns stay as they are: command names, captions, coordinates, the 0 and Gate::None values, and Abschrift's true flag against Diktat's false. This means I touch no gating or menu logic. I still need to check that Form9 and Form10 have the constructor signature that create<> expects. A test should confirm that the table entries for A::Abschrift and A::Diktat carry non-null factories that build the right form types. It should also confirm that the rows still set to nullptr stay that way.